A server that answers a picture request with chunked framing can make the download worker read an enormous amount of data for a small picture. It can send many one-byte chunks, each with a size line padded out by a long extension. Each line stays within the per-line limit, yet together they can cost gigabytes for a picture of the largest allowed size. The worker should refuse such an answer as bad chunked framing once the framing far outweighs the picture, the same way it refuses other malformed chunked bodies.

In ReceiveBody, the chunked loop reads each size line through framing(CHUNK_LINE_LIMIT) and then parses it with ParseChunkSize. If parsing fails, it returns badFraming(). Each line is bounded by CHUNK_LINE_LIMIT, but nothing limits how many such lines arrive relative to the picture bytes. A chunk of size 1 with about a kilobyte of extension is accepted again and again, so the cost scales with the number of chunks rather than with the picture. Capping the picture size does not help, because the overhead multiplies it.

I plan to keep a running total of the framing bytes: each size line plus four for its two line ends. After each size line I compare that total against the picture bytes received so far plus a fixed allowance, CHUNK_FRAMING_ALLOWANCE of 64 KiB. Exceeding it goes through the same badFraming() path as a parse failure. A purely proportional limit would be too strict at the start, before any bytes have arrived, while a fixed allowance alone would not grow for large pictures. Real servers spend only a few bytes per chunk of kilobytes, so they never come near the limit. The terminating zero-size line also counts, which is fine.

The test should send 100 chunks, each one byte with an extension of 1000 characters. That adds up to roughly 100 KiB of framing for 100 picture bytes, and it should end in DL_CUT with "bad chunked framing" over both plain and secure connections. Where the cut happens depends on the counting, so the test should not pin the file's contents. A null file then has to mean "not looked at" for cut results, and the check that no file exists should apply only when the result is not DL_CUT.